When a host lookup fails on Windows, the resolver's explanation that the check prints beside the error number ends with a stray trailing space. That space is copied straight into our messages. The resolver's words should be shown without it, so the printed line is clean and the same on every platform.

Today resolverMessage walks its table of twins, pairing socket codes with resolver codes such as EAI_FAIL and EAI_NODATA. When the code matches, it returns gai_strerror of the paired resolver code unchanged. Windows' gai_strerror texts end with a space, so that space ends up in the check's output. The test hides the problem, because it compares resolverMessage directly against gai_strerror and so passes on the untrimmed text. The fix belongs at the source. resolverMessage should return the resolver's text trimmed, using the existing trimmedMessage helper from rtl/system_message.h rather than trimming by hand or at each caller. The header comment should say the words are trimmed. The fallback to socketErrorDescription needs no change here, though it probably already goes through the same trimming; that still needs a look.

The test should compare against the trimmed gai_strerror text. It should assert the message is non-empty before looking at its last character, since calling back() on an empty string is undefined. That makes the check an ASSERT rather than an EXPECT. It should then check that the last character is not a space, so the trailing-space rule holds on its own and not just through the helper. The comment above the test should note why the trim exists.